The effect kinds and their info table live under the effects layer, yet code outside that layer needs them too, such as the save naming and the bench. Code outside effects should be able to name an effect kind without depending on the effects layer. The tests and bench should refer to the kinds where they now belong.

Today the `EffectKind` enum, the `info()` lookup and the mask box constants such as `kMaskSlide` are probably declared in `effects/effect_kind.h`. Any code that wants to name an effect therefore reaches into `effects`. I am moving that header into core, so `EffectKind`, `info` and the mask constants become `core::` names. Inside `effects`, the generator header re-exports them with using-declarations, so unqualified uses within the effects code keep compiling. I prefer this to a blanket namespace alias because the list of names that effects borrows stays explicit.

Tests and the bench should spell the new home directly. Here that means calling `playbackLabel` with `core::EffectKind::Zoom`, `Hue` and `Diffuse`. The expected strings, such as "BaseName-z-03.bmp" and "BaseName-d-123.bmp", stay exactly as they are. Keeping them unchanged pins down that the move changes where the names live, not how playback labels are formed. Other test files need their `using` lines and `effects::info` calls switched to the `core::` names. The save-name helpers, `FolderOf` and `BaseNameOf`, now sit under `save::`.